Wiring two input pins together on the schematic should be allowed and should send nothing, because neither end has a source yet. When an output is later wired onto that input-only wire, every input on the resulting net should be linked to that output, not just the one nearest the click. Today this case is not covered, and input-only nets may be mishandled. Users should be able to build fan-out in either order and get the same links in the application.

The wiring test in CtlTests currently places only three CkPeriod modules (m1 to m3). It covers output-to-input, output-to-junction and an open corner, then checks that m2 and m3 are fed by m1.CkPeriod.out. It never builds a net out of inputs alone and then adds a source. Whether the controller handles that order correctly, first saying nothing for in-to-in and then emitting one link per input once an output joins, is probably not guaranteed. Net resolution likely looks only at the endpoint being clicked, so it could miss inputs that are reachable through the existing wire. I still need to check how the controller walks a net when a new wire lands on a segment.

To pin this down I place three more modules at d, e and f, which become m4, m5 and m6. I wire inPin(d) to inPin(e) and expect drawing to end with nothing sent, giving 7 wires and still 1 junction. Then I wire outPin(f) to a point on that wire. The click splits the segment, so I expect 10 wires, 2 junctions, and exactly "link m4.ck.in=m6.CkPeriod.out|link m5.ck.in=m6.CkPeriod.out" in that order. If the controller emits these in a different order, either it or the expectation has to settle on one.

The final checks become a loop over m2 to m5. It expects m1 as the source for the first two and m6 for the others, and it keeps the check that no "Error: cmd=link" appears in the log. Any fix to the controller's net walk has to keep every earlier case passing unchanged.